The complex-to-complex forward FFT has no path for its smallest sizes. Orders 0 through 3, meaning 1, 2, 4 and 8 complex points, need their own handling, and at the moment no routine computes them. The real transforms already have one for their small orders. The new complex forward entry point needs a routine for those orders. It should take interleaved re/im float input and write the unnormalised forward DFT with the exp(-i·2πkn/N) sign convention. It should apply the caller's scale factor and need no work buffer, because the small sizes bypass the blocked engine.

This file already holds the small-order kernels for the real transforms. A kernel is a function from a const double array to a Values<N>. The run template loads N floats from src into doubles, calls the kernel, and then scales and stores the result. smallTransform dispatches on order for the forward and inverse real cases. Nothing here handles interleaved complex data. The new complex forward entry point sends orders up to 3 to a small-order function, with the scale set to scaleFactor when scaleFwd is set and 1 otherwise, so that function has to exist in this file.

I want to reuse run as it is, so the complex kernels just see 2N doubles as (re, im) pairs. A small Complex struct with +, - and a multiply by -i keeps the butterflies readable, and at/put read and write pair k. Order 0 is one complex point, so the kernel copies x[0] and x[1] through. Order 1 is the 2-point butterfly. Order 2 is the standard 4-point transform: sum and difference of points a and c, sum and difference of b and d, with the b–d difference turned by -i. For order 3 I split into even and odd 4-point transforms and join them with the twiddles 1, w, -i and -i·w, where w = exp(-iπ/4). Multiplying by w gives c(re+im) + i·c(im−re), and multiplying by -i·w gives c(im−re) − i·c(re+im), with c = kHalfRoot2. Writing these out avoids a general complex multiply and keeps the file's existing style. A generic DFT loop would also work, but it is slower and reads differently from the real kernels.

The default case covers order 3. The caller only comes here when order is at most 3, and I am relying on init to reject negative orders, which still needs a look. The scale arrives as a float and widens to run's double parameter. run loads all of src before it writes, so an in-place call is probably fine, but I should confirm this against the rest of run. Nothing here touches the work buffer, which matches the caller skipping work-area acquisition on this path.

Beyond this file, the new function needs a declaration that the complex source file can see, probably in the small-orders header that it includes. It also has to link into whatever target builds this file. The real-transform functions stay as they are.

Tests should compare each order against a naive double-precision DFT with the negative-exponent convention. They should use random inputs with non-zero imaginary parts, so that a swapped re/im or a wrong twiddle sign shows up. Impulses at each index would isolate the individual 8-point twiddles. Further cases are order 0 passing values through, a scale other than 1 being applied, scale 1 when scaleFwd is off, and src equal to dst.